The block checker needs to cope with very deep nesting of the kind code generators emit, such as 100,000 nested if, while or if/else blocks. Today that depth can exhaust the stack. The checker should finish on such input, report no error, and record every block with the correct parent. The outermost block should be closed by the end of input.

The checker builds block records (with parent, close line, and how each block was closed) when check_opts has blocks and keep set. Its walk over nested blocks probably recurses once per nesting level, so generated input with tens of thousands of nested if or while lines can exhaust the stack. That needs a look in the checker source. The fix I want is to walk the nesting with an explicit stack of open blocks rather than the call stack. Raising the recursion limit or capping the depth would still fail or reject valid generated code. The if/else shape matters separately, because an else continues a block instead of opening one, and it must not push a new level.

The test should pin the result for each of the three shapes. I nest 100,000 steps under a label and end with a nop. Status should be 0 and there should be exactly 100,000 blocks. The last block's parent should be deep minus 2, meaning parent indices are zero-based and the innermost block's parent is the one just before it. Nothing closes the outer blocks explicitly, so the first block's close should equal the input's line count and its how should be closed_by::input_end.